When the master and target databases use different client character sets and one of them is NONE, the compare forces both connections through UTF8. NONE columns hold raw bytes in no character set, so transliterating them to UTF8 can fail or change values. Such databases should compare and sync with their byte values kept exactly as stored.

Today AlignCharSets returns early when either set is empty or both are the same. Otherwise it logs that both sides are read through UTF8 and switches every InterBase-type connection whose client set is not already UTF8 to UTF8, keeping the old set in m_charSetsChanged. When one side is NONE, that sends untagged bytes through a UTF8 transliteration that cannot be relied on. I will choose the common set per run: NONE if either side is NONE, and UTF8 otherwise. I store the choice in m_alignedCharSet. The log message, the skip test and the calls to SetDBCharSet and ChangeCharSet then use that value, so a connection already on the chosen set is left alone. Reading and writing as bytes matches how Firebird itself assigns NONE values.

Reading as NONE has a side effect. Master text that is not valid UTF-8 can reach a target column declared UTF8 or UNICODE_FSS and be refused there. MergeTables therefore needs to record those columns in utf8OnlyT and fill it only when m_alignedCharSet is NONE. CheckWritable then stops the run with a clear message before producing any statements. Key values that are not valid UTF-8 should print as hex. Tests should cover three cases: a NONE/WIN1252 pair aligns to NONE, a UTF8/WIN1252 pair still aligns to UTF8, and invalid bytes aimed at a UTF8 target column raise the error.